The port's tests check time-outs only by how long each transfer takes on the simulated line. That shows the total wait, but not the exact time-out set each operation installs, nor which device calls open, close and the rest make, or in what order. Two different time-out sets can give the same wait, so a regression here would go unnoticed. Those semantics are what the virtual-time tests above depend on. I want a test that pins, operation by operation, every device call and its exact time-outs. It should also confirm that no operation waits on its own or raises a message.

Today the SimPort tests drive CSerialPort over the simulated line under a VirtualClock. They read the time-outs off the clock: readByte waits exactly its time-out, writes keep their budget, and so on. That is a good check of behaviour. But a wait is only a sum. A read interval of 200 with a multiplier of 3 and a constant of 500 can come out to the same duration as some other mix. So these tests cannot tell whether each operation installs the time-out set it is meant to. They also say nothing about the calls open makes to the device, or whether bytesAvailable asks for the queue count.

I want a second fixture where the device records every call as a line of text and answers as told. The fixture, RecordedPort, is itself the ISerialDeviceFactory, installed through ScopedPlatform with a VirtualClock and a RecordingNotifier. Its open notes "open <name>" and hands back a RecordingDevice that shares the call list and two switches, clearFails and writeFails. I could probably build this on a real device instead, but that brings in real timing and platform differences. A fake that just writes things down gives the exact sequence, and that sequence is what the real devices have to honour.

The test is a table of cases run in order on one port. open("COM2", 115200, 4096, 2048) should give getState, queues 4096 2048, setState 115200, and then clearError with no count pointer. writeText of a six-character string installs 0 0 0 10 10 and writes 6. readText installs 200 3 500 0 0 and reads 4096. writeByte installs 0 0 0 10 50. readByte(250) installs 0 250 0 0 0, reads 1, and returns the 0xC8 the device supplies. bytesAvailable makes a single clearError and returns the 37 the device reports, or 0 when ClearCommError fails. close must show exactly "close", from the device's destructor. At the end the notifier must hold no boxes, and the virtual clock must still read 0. That is how I pin down that none of these operations sleeps on its own account; all waiting belongs to the device's time-outs.

The write-error path needs care. With writeFails set, the case runs 301 failed writeByte calls and clears the list. bytesAvailable must then return -2 without touching the device at all. The next bytesAvailable goes back to clearError and returns 0. One limit: clearFails is still set from the case before, so that 0 alone does not prove the count was reset. The fact that clearError is called again is the stronger evidence. The device's write reports written as 0 when failing, and it returns false, so the port sees a real failure.

This lets me trim SimPort's WritesKeepTheirBudgetAndCountTheirFailures. The lines that read writeErrorCount directly and then checked bytesAvailable for 0 now duplicate the recorded case, and they reach into a member. I keep the -2 check there and add a comment pointing to RecordedPort. The test still shows that writeByte(1) fails, and that a success neither counts nor resets.

The cases hold their bodies in std::function, so the file needs <functional>. The header comment should also say that the file now covers call order and time-outs on a recording device. Each case checks both the return value and the exact call list, named by the case, so a failure says which operation drifted.